The player saves by writing a temporary file with a fixed name beside the target. So a save can stumble over, or clobber, a file of that name that the user made. A bad --save target (a folder, a device, a FIFO, a missing folder, a name too long) is only found when the session ends, after the playing is done. The player tests also fake a full disk or an unwritable folder by planting things at that fixed name.

I want several outcomes. A save never touches the user's files beside it. --save refuses a target that cannot work at the start, with status 5 and a message naming the reason, and writes nothing. A save that fails part-way leaves the old file whole and no leftover part. The tests must prove all of this without depending on any temporary name.

The X11 player tests imitate write failures through the temporary name. For "configuration folder not writable" the row sets temporaryTaken, and the loop makes a directory at statePath() + ".tmp". For the full-disk case, the test symlinks /dev/full at that same name and expects "No space left on device". Both tricks assume the player writes exactly state.bank.tmp. I am making saves use a new file beside the target instead of a fixed name. Once that is done, the planted directory and symlink no longer get in the way of anything, so both tests need another way to cause the failure.

For the unwritable folder I make the configuration folder mode 0555. Root ignores mode bits, so spawn gains an unprivileged flag. When the effective uid is 0, the child calls setgroups, setgid and setuid to 65534 (nobody) before exec, and exits 126 if any of them fails. runToEnd passes the flag through. The row field becomes folderReadOnly, and its expected message now includes "Permission denied". After each run I restore 0755 so that the next remove_all and the content check still work.

For the full disk I apply RLIMIT_FSIZE to the running player with prlimit, at half the size of the saved state. Exceeding the limit normally raises SIGXFSZ and ends the process, which would hide the error path. So spawn sets SIGXFSZ to ignored in the child; an ignored disposition survives exec, and writes then fail with EFBIG. The limit also applies to the log, which spawn opened on stdout and stderr. I therefore assert that the current output plus some room stays under the limit, so that the message can still be written. The test expects "File too large; the saved state is left as it was". It then lists the folder and expects exactly state.bank and state.bank.damaged, which pins down that no part of the new file is left behind, whatever it was named.

A new test covers --save across what can sit at its path. A regular file, a link to one and a dangling link are all written: the bank lands in the target, and the link itself stays a link. A user's bank.fxb.tmp must keep its content. A device, a link to a device, a folder, a FIFO, a missing folder and a 260-character name must each end with status 5 and "zintra: --save: cannot write PATH: REASON; nothing is written". In those cases the state stays unchanged. For the device, the test makes its own character node with the null device's numbers when mknod succeeds (as root). Otherwise it falls back to a symlink to /dev/null, so a fault never replaces a system node. Each row compares the folder listing before and after, adding the written name when it is new. This catches stray creations or removals.

The new calls need algorithm, grp.h, sys/resource.h and sys/sysmacros.h. On the player side, start() has to run the check on --save's file before anything else. saveAtEnd's message gains "; the file is left as it was". The state store's folder probe and write also stop using the fixed suffix. Its unit tests use a scoped file-size limit instead of /dev/full, and they should assert that the user's .tmp file and .new folder survive a write.

One thing still needs a look: the scratch path must be traversable by nobody when root runs the tests, otherwise the unprivileged run fails for the wrong reason.